The preview window of an inquiry's report shows its errors with its own plain warning box. Such errors include a report file that is missing or cannot be read or saved, and a failed print. These boxes look different from the program's other errors and still pop up while messages are suppressed. They should go through the program's usual message-box routine: the "Грешка" caption, the error icon and an OK button, and they should stay silent while messages are suppressed.

Today the TRpStandardPreview constructor sets ShowMessage to a lambda that calls QMessageBox::warning with the window title. ShowMessage is a per-window hook, but windows opened through ShowPreviewWindow are created by the engine, so the program has no point at which to replace it before an error fires. The engine should not depend on the program's ShowMessageBox either. I'll add a process-wide message route: a static std::function taking (window, text), kept in a function-local static inside the anonymous namespace. A static SetMessageRoute returns the previous route, so tests can restore it. The constructor captures the route by value when one is set and otherwise falls back to the warning box. Windows created before a change keep their old behaviour, and per-window overrides of ShowMessage still work.

The program side installs the route once, from the TRpSpravkaForm constructor, using a static initializer. The header comment needs updating. A test should load a missing .RPP twice, once with MessageQuiet raised. It should expect exactly one box with the text "File does not exist", the caption "Грешка" and style 16.